Every AES-256 cipher object builds key schedules for both encryption and decryption, even when it will only ever run one of the two. Message packing only encrypts, so the decryption schedule is wasted work on every message. A cipher should be able to build just the direction its caller needs.

In pack_message_job, an Aes256Cipher is built from derived.key and then used only with ige_encrypt_in_place. The cipher is constructed with just the key, so the backend prepares both directions. The libcrypto backend, for example, builds an encrypt context and then a decrypt context for every message. The fix I have in mind is a direction argument on the Aes256Cipher constructor, defaulting to both. Existing callers keep working, and pack_message_job passes AesUse::encrypt. Two alternatives are worse: a separate encrypt-only cipher type would break code that is shared across backends, and building the schedule lazily would put state into calls that are currently const.

The other call sites should make the same choice. Unpacking only decrypts. The IGE jobs each use one direction. CTR mode only ever encrypts counter blocks. The bitsliced backend can keep ignoring the argument. The libcrypto backend has to fault loudly if someone uses a direction it never built, instead of dereferencing a null context. Tests should check that each backend still produces the same ciphertext with an encrypt-only schedule, and that a message packed here round-trips through unpack_message_job.